When the process list is full and someone adds an Audio In, the add is refused, as it should be. But the driver probably pauses and resumes the audio device before it finds the list full. If the engine is in an overload hold at that moment, the resume ends the hold, and the engine starts computing again while it is still overloaded. A refused add should leave the device and the hold exactly as they were. Refusing early should not touch the running audio. This needs a regression test, because the failure only shows when both conditions meet at once.

The existing full-list test already shows that a thousandth module is refused and that the heap and count stay where they were. It uses a Fader, which needs no device handling. An Audio In is different. The driver probably wraps its insertion in a Suspend/Resume pair on the device, and the capacity check comes after the pause. So a refused Audio In still pays for a pause and a resume. The test comment states the harm: the resume can end an overload hold. The run-state code elsewhere now changes the run, suspend and hold words under the engine lock, so they never change inside a block. That makes it all the more important that a refused add does not call Resume at all.

The fix I want is for the refusal to happen before any device call. In practice that means the capacity check runs before Suspend when the module is an Audio In. I do not want a Resume that tries to keep the hold intact. Avoiding the pause and resume entirely is simpler and leaves nothing to restore. I still need to look at the other paths into AddModule to confirm none of them pause first.

For the test, I need a full list that already holds one module. The 999-entry fill loop lives inline in the old test and counts with a local counter. I'll lift it into a fixture helper that reads List().count instead. It adds macros of 99 Sine children only while another 99 fit under 999, then fills the root up to 999. That way it works whether the list starts empty or not, and the old test keeps its ASSERT of 999.

The new test starts audio with a Sine in place and sets the max usage to 0. It runs a long block and asserts that an overload notice was taken, so the hold is set. It then fills the list and creates an Audio In. It checks that AddModule returns false, that the module has no runtime, that the driver counted zero pauses and zero resumes, and that Core().usage.hold is still true. The separate Tick test change, where the driver refuses to clear the routine of a second worker, is probably related driver tightening, but I'll verify its interaction separately.